When the Antoine fit cannot be done, the calculation only ever says "Antoine's parameters cannot be fitted". That is true, but it does not tell the user what to fix. Points that all sit at one or two temperatures, a temperature at or below absolute zero, and a value that is not a finite number (such as 1e999) need plain reasons in Japanese and in English. Right now a bad component found later can also stop the run after an earlier component's constants have already been replaced. Every component's points should be checked before any constants change.

Today `Fit_Components` goes through the components in order. For each one that has points it calls `Fit_Antoine` and writes A, B and C into `Case` straight away. The first failure of any kind produces the same message, "Antoine 定数が求められません" / "Antoine's parameters cannot be fitted", and ends the run. The current test shows what that means in practice. With equal range ends, ethanol's generated points cannot be fitted, but methanol's `Antoine_A[1]` has already been overwritten. The user also has no idea why the fit failed. `Fit_Antoine` on eleven points at one temperature returns `Singular`, because the only count it checks is the number of points. So repeated temperatures get through and fail later inside the normal equations.

The cause is that faults in the points themselves are only found as a side effect of the arithmetic. I want a separate `Check_Points` that looks only at the data. It returns `NotFiniteValue` if any temperature or pressure fails `isfinite`. It returns `BelowAbsoluteZero` if a temperature is not above -273.15, written as `!(t > kAbsoluteZeroC)`, so -273.15 itself is refused. It returns `NonPositivePressure` for a pressure of 0 or less. It returns `TooFewPoints` when there are fewer than three distinct temperatures. The finite check runs first so that NaN is not reported by the later comparisons as a temperature or pressure fault. Identical temperatures count only once, and the counting stops at three. That makes eleven points alternating between 50 and 60 still too few, while setting the last of them to 70 is enough. `FitStatus` gains the two new values, and the comment on `TooFewPoints` now describes distinct temperatures.

I could have kept one loop and only improved the message. That would still change methanol's constants before ethanol is refused. Instead `Fit_Components` makes a first pass that runs `Check_Points` on every component with `n > 0` and stops at the first fault. Only after that pass does the fitting loop run, so a data fault can no longer leave `Case` half-updated. The fitting loop can still fail with `Singular` or `NotFinite` on points that passed the checks. For those, the default branch of the new `Say_Point_Fault` keeps the old generic message. Every other status gets its own bilingual line with the component name in it.

`Fit_Antoine` should run the same check itself. The unit tests expect it to return `TooFewPoints`, `BelowAbsoluteZero` and `NotFiniteValue` directly, not just through `Antoine_Calc`. The header comment on `Antoine_Calc` also needs to say that all points are checked before any fit. I should check how the point text is parsed: "1e999" has to arrive as infinity so that `Check_Points` catches it, rather than being turned away earlier by the reader with a different message.

The existing test for equal range ends changes its meaning. It now expects the three-distinct-temperatures message for ethanol, `fitted[1]` false, and `Antoine_A[1]` still 0.

The `Fit_Antoine` tests should cover several cases:
- one temperature repeated, and two temperatures repeated, both `TooFewPoints`;
- three distinct temperatures accepted by `Check_Points`;
- -300 and exactly -273.15, both `BelowAbsoluteZero`;
- infinity and NaN in a pressure, both `NotFiniteValue`.

A calculation test should go through each bad point set in both languages. The sets are two points, four identical points, a -300 point, a zero pressure, a negative pressure and a 1e999 pressure. For each one it should assert exactly one message containing the expected phrase in that language, no graph, and ethanol not fitted, because the run stops before any fit begins. Afterwards it should reset `Case.Language` to 0.